When a message arrives from a remote entity that the user created, the receive path still releases it after the message's callbacks. That entity got no hold, since only stack-made entities are held. Its owner may already have rebuilt or freed it. The receive path should release only what it actually held.

Right now znMegacoEntityHoldRemoteFor calls znMegacoEntityHold on the entity it finds or makes, throws away the result, and returns the entity as if it were held. The header comment on znMegacoEntityHold says it returns 1 only for stack-made entities; user-made ones get no hold. The callers, znMegacoStackOnMid and the end of znMegacoStackRecvMessage, call znMegacoEntityRelease on whatever entity is stored. For a user-made entity that release has no matching hold. It also touches an object the owner may rebuild as soon as the callbacks finish.

I'll pass that return value out through a new uint32_t* held parameter rather than asking again later, because the answer is already known at the moment of the hold. The receive context keeps it as remoteHeld, starting at 0. Both the release on replacement in OnMid and the final release check it. The header comment changes to match. A test should send a message whose mId matches a user-made entity and confirm no release happens. It should also confirm a stack-made entity is still released exactly once, including when a second mId replaces the first.